The program editor only speaks what it has to say. A line-check complaint, a save result or error, a debugger pause with its statement, and a runtime fault are all spoken and then gone. Nothing on screen keeps them. A sighted helper or teacher cannot see what the pupil just heard, and a screen reader has nothing to read again. The editor should keep the last such message in view under the text, and clear it when it no longer applies. Tests should be able to read that text back.

Today EditorWindow hands everything to speech. In checkLeftLine, the result of basic::CheckLine is spoken along with a fault sound when it is non-empty, and nothing happens when it is empty. In writeProgram, a failed save speaks the kTextCannotSave text and passes it to the shell. A good save goes to SpeakWait with kTextSaved or kTextSavedOwnCopy. The runner's pause path calls Speak with a string built on the spot, and its fault path calls SpeakWait with the message it is handed. None of this is written anywhere in the window, so the message is lost once it has been heard.

I will put a stretchable QLabel into the QMainWindow's status bar and give it an object name so it can be found. EditorWindow gets a showMessage that sets the label and a message() that reads it back. Both carry Windows-1250 text and convert through ToQt and FromQt, like the rest of the editor's strings. showMessage deliberately speaks nothing. The callers already decide when speech is stopped, waited on or paired with a sound, and folding speech into showMessage would tangle that ordering. A QStatusBar's own showMessage might look like the obvious choice, but a temporary message can be pushed aside by other status-bar messages. A label I own stays put, reads back exactly, and screen readers can reach it.

Clearing needs care. checkLeftLine should set the label even when CheckLine returns an empty string, so that fixing a line wipes the old complaint. In the save success path I build the saved text once and use it for both the label and SpeakWait. The runner, a separate class, needs the same public calls. In paused it shows "line N: statement", built once and then both shown and spoken. reportFault shows the fault message. startNow clears the line, because the paused statement has now run. Those are the other files that change with this one.

Tests should check that after a runtime fault, message() equals the spoken fault text. They should also check that each F8 pause leaves that pause's statement text on the message line. Probably the save path and the line check deserve a check too: the saved text appears after a save, and a corrected line empties the message.